When a follower's leader has no boxes, FieldVolumes::Follow measures the gap to the leader's foot with its own local copy of the gap rule. That duplicates the cylinder gap logic already in ObjBoundVolume. The point case should live with the volume itself, so both rules for telling another floor stay in one place and cannot drift apart.

Today, if the leader has no boxes, Follow's gapToLeader lambda calls an anonymous-namespace helper, FieldVolumeGapFromPoint. It returns kFloatMax when the volume's bottom differs from the foot's z by more than the volume's height. Otherwise it returns the distance from the volume's bottom centre to the foot, less the radius, and never less than zero. ObjBoundVolume::GapTo does the same between two volumes, but it compares the heights with the larger of the two. So the two floor rules are written separately, and only the helper's comment ties them together. I'll give ObjBoundVolume a GapToPoint that treats the foot as a volume of height zero and radius zero. I'll also add a private OnAnotherFloor(footZ, height) that both gap methods use. The private CentreDistance becomes FootDistance, which takes a point, so SphereGapTo and the point case share one distance. Because std::max(height_, 0.0f) is just height_ whenever the height is not negative, GapToPoint should behave exactly as the helper did. The helper, <algorithm> and <cmath> can then leave this file. Tests should check that GapToPoint returns kFloatMax just past the volume's height and zero inside the radius.